Two TLS tests, one for the curl transfer and one for the HTTP socket, each set up trust in the self-signed test certificate by hand. Each writes a temporary CA file, points TlsTrust at it and resets it afterwards. The two copies can drift apart. One shared way to trust the test server for a scope is wanted, so future tests get it right without repeating the steps.

Both the CurlTransfer test and the HttpSocket test build a QTemporaryFile. Each writes SelfSignedTlsServer::certificatePem() into it, calls TlsTrust::setCaFile with its name, and uses a qScopeGuard to clear the CA file on exit. The write and close results go unchecked, so a failed write still installs the file as the authority. I plan to put this in one RAII helper nested in SelfSignedTlsServer, named Trusted. It keeps the temporary file as a member so the file outlives the trust setting. The constructor opens it, checks that the write returns more than zero and that flush succeeds, closes it, and sets the CA file only on success. The destructor clears it. The helper sits beside the certificate it trusts.

Tests then create a const Trusted and QVERIFY ok() before starting the server. Both tests drop their QTemporaryFile and TlsTrust includes, and the support file includes TlsTrust instead. One edge case: the destructor clears the CA file even when setup failed. That should be harmless, because clearing returns the same reset state the old guard produced. The existing per-host tests should pass unchanged.